Several server test files each define their own private polling helper that waits until a condition holds, with slightly different defaults. The tests want a single shared helper, so the copies stop drifting apart and new tests do not grow yet another one.

Right now the trickling-clients test has its own waitUntil template, with a 120-second default bound and 20 ms sleeps, plus a Clock alias used only by that helper. The upload/download test carries a near-identical template with a 60-second default and 5 ms sleeps. They are the same idea, copied. I am moving one definition into the shared test support code. It takes a std::function<bool()> and defaults to 120 seconds, declared next to connectTo, sendAll and receiveUntilClosed, and it polls every 5 ms. Here I drop the local template and the Clock alias.

A std::function parameter instead of a template keeps the body out of the header. The lambdas at the call sites should still convert without any change. The change of sleep interval from 20 ms to 5 ms only makes polling tighter. The 60-second default in the upload test becomes 120 seconds. That is fine, because the bound is only a safety net. I still need to check that each call site still gets chrono and thread from its includes once the local copy is gone.